Pressing OK in a parameter dialog while a RUN capture is recording always takes the Reset tail, even when OK stored nothing new. This covers agent parameters, communication or squad-weight matrices, combat parameters, battlefield size, goal flags and initial distribution. The battle restarts, and the capture is cut short with a message that its frames were not written. A user who opens a dialog only to look at values and then clicks OK loses the recording. The wanted behaviour: an OK that changes nothing should leave the battle and its capture running and only redraw. An OK that does change something should still restart as it does today.

Today every parameter-dialog path ends by calling ResetTailAndRedraw() once DoModal returns IDOK. That includes EditAgents, EditMatrixThenReset, OnEditCombatParameters and the on-the-fly battlefield-size, flag and distribution lambdas. Nothing compares the scenario before and after. So a no-op OK ends or restarts a capture in progress, which is the same outcome as a real edit. The dialogs write straight into the document's blocks: RedForce, BlueForce, Battlefield, the local and global command blocks, TerrainModifiers and CommMatricesSet.

I'll take a snapshot of those blocks just before the hand-back and compare it afterwards. Adding change-tracking to each dialog would touch many classes, and a field-by-field comparison would be easy to get wrong. A byte copy of each block covers everything the OK can store into. I'll put it in a small nested StoredBefore class and add a ResetTailAndRedraw overload that takes it. If nothing differs, it only calls Invalidate(false); otherwise it takes the usual tail. The snapshot is taken only when RunCaptureOn == 1, so there is no copying cost outside a capture, and an empty snapshot counts as "changed". Without a capture the old behaviour therefore stays exactly as it was.

Byte comparison depends on padding staying stable. That is probably fine, because the blocks are copied in place and never rebuilt, but it needs a look. The combat and battlefield-size paths may call ClearLattice before the hand-back. The snapshot has to be taken first, and the lattice is not part of it. In EditMatrixThenReset the snapshot has to be taken before the edit call, since that call both runs the dialog and stores the result. The header needs a vector include. Tests should pin three things: an untouched OK during a capture leaves the capture holding its frames, with no box shown; a real change still offers or reports the frames as unwritten; and restarts begin recording again from frame 0.